The painter's path coverage masks have no home in the text system's atlases. Today only glyphs and joined runs are cached there. Path masks have to be kept and uploaded some other way, and they get redrawn even when their content has not changed. We want the painter to be able to put a coverage mask into the shared mask atlas under its own content key. The mask should be drawn only on a miss and kept across frames. It should share room-making, transient handling and reset with the glyphs. A caller also needs a way to drop a mask it no longer wants.

GlyphCache keeps two maps today: map_ for single glyphs and runs_ for joined runs. Both place bitmaps through place(), which can mark an entry transient or skip it when the atlas is full. BeginFrame erases transient entries from both maps. makeRoom sweeps both and, after reorganising, erases what was stored. Clear empties both. A path mask is just a one-byte coverage bitmap, so it belongs in MaskAtlas next to glyphs. Giving it its own atlas would split the room budget and need a second texture. So I'm adding a third map, masks_, keyed by a plain uint64_t content key the caller supplies. Every place that walks map_ and runs_ has to walk it too, or a transient or reorganised mask would point at stale pixels.

GetMask looks up the key first. On a hit it touches the entry for the frame and counts transient uses, the same way GetRun appears to. On a miss it builds a GlyphBitmap of w × h zeroed bytes and hands the pixel pointer and stride w to the caller's draw function. Then it places the bitmap as non-colour and stores the entry unless it was skipped. If w or h is not positive, or either is at or above Atlas::kMaxSide, I leave the bitmap empty and never call draw. I expect place() to report that as not OK, but that needs checking. ForgetMask only erases the entry. The atlas space comes back at the next reorganisation. Entries() includes masks, and MaskEntries() exposes the count. System wraps these under its mutex.

Tests should check several things. A drawn disc lands at the returned X/Y with the right pixels. A later frame reuses the entry without redrawing. ForgetMask forces a redraw. An oversized mask is not OK and is never drawn. Overfilling the atlas with 120 × 120 masks sets MaskFull, and after MakeRoom all six fit in the next frame.